Two test files each build the metalink document that a hostile server sends by hand, as long string concatenations of the same XML. This is hard to read, and the copies can drift apart. Both tests should build that document the same way, from a list of file names and one URL.

In the download agent test, a lambda builds a metalink document with one file, fresh.txt, whose url is hostile.Url("/payload"). AnswerNamingFiles in the tracker files test spells out the same XML header and namespace again, this time with two file entries, mine.txt and fresh.txt, both on base + "/payload". I'm putting one helper next to ServePackage in the test support namespace. It takes the names and a single URL and writes one file element per name. A single URL for all entries fits both callers, since every file points at the same payload.

The lambda still has to capture hostile, because the port is known only once the server starts. So the call stays inside the lambda rather than being worked out up front. The output should match the old strings exactly: same header, same leading space and newline on each file element, same closing tag. That way the existing assertions about fresh.txt and mine.txt keep holding with no new test needed.